A subcircuit definition that instantiates itself, either directly or through another definition at the same level, makes the expander keep growing the deck on every pass. With two such calls the growth is exponential. Expansion should fail at once with "Error: infinite subckt recursion" and a non-zero result, instead of running away on memory and time.

In expand_level, every definition gets its body collected into defs[i].body, and after that the scaling step runs. Nothing checks whether a body's invoke lines (the lines with g_ctx->invoke as their prefix) name a definition that leads back to itself. Each pass therefore expands the self-reference one level deeper and never stops. I will do the check up front, on the definitions of this level, before any expansion work. I map names to indices, resolve the last_word of each invoke line to a callee, and run a depth-first search that marks nodes as new, on-path, or done. Reaching an on-path node means there is a cycle. Indirect cycles like A→B→A need this graph walk, since looking for a definition's own name in its body would only catch the direct case. A pass counter or depth limit would also stop the runaway, but it would pick an arbitrary bound and could reject deep nesting that is legitimate. Calls to names outside this level are skipped, so anything that is not a definition here is left to the existing error handling later on.

When a cycle is found, I report it through fe_err, free the deck, call cleanup(), and return nullptr, which is how the earlier errors in this function exit. The DFS is recursive through a std::function, so I include <functional>. A test deck, recursive.cir, should expect exit status 1 and exactly that error message.